The movie read benchmark reports its speed only from wall-clock time. On a busy machine, other programs take time from the read, so the MiB/s figure drops even though the reader itself did not get slower. That makes the number hard to compare between runs and between machines, and a regression cannot be told apart from a loaded host. I want the benchmark to also report the read, inflate plus scan, measured in the processor time the process itself used. It should give the best of the runs and the MiB/s it works out to, next to the existing wall-clock line.

The Read function runs in a child process and first times the container construction alone over several runs, keeping bestInflate. It then times MovieAddresses(packed) over the same number of runs with std::chrono::steady_clock, keeping the smallest wall-clock duration in best. It prints the best full read and the inflate-alone figure in MiB/s of the unpacked size, then the peak memory. steady_clock counts time on the wall, so any time the scheduler gives to other processes counts as reader time. Taking the best of the runs softens this but does not remove it when the whole machine is loaded.

I want a second measure that ignores other programs: the processor time this process has used. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll put it in a small helper that returns seconds as a double from tv_sec and tv_nsec. The helper needs <time.h>. I'll keep the steady_clock measurement too, since wall time is still what a user experiences. The CPU reading goes around the same MovieAddresses call inside the same loop, with its own bestCpu minimum. That way both numbers describe the same work and no extra runs are needed. std::clock is the other obvious choice, but its resolution and wrap behaviour are looser, and this program already uses POSIX calls such as wait. Process CPU time sums all threads, so if the reader ever goes multi-threaded, this figure could exceed wall time. That is fine, because it still measures the work done.

Only the full read gets the processor-time figure. The inflate-alone loop stays on wall time, because the task asks about the read. A new printf line sits right after the wall-clock read line and reports the best CPU seconds and mib / bestCpu. The header comment should say the read is also given in processor time and why. Since bestCpu starts at 1e30 and runs is at least one in practice, the division is by a real measurement. A CPU time of exactly zero would only happen on a trivially small movie.

There is no real test for a benchmark. The check is to run it on an idle machine, where the CPU and wall figures should come out close. Under load, the CPU figure should hold steady while the wall figure falls.